The plot window's menu has clashing mnemonics: Line Width shares L with Show Legend, Save To Disk shares S with Show Soil Layer, and Page Setup shares A with Active Curves. Copy to Clipboard and Export Data have no mnemonic at all, and Page Setup lacks the "..." of an item that opens a dialog. Every Plot menu entry should be reachable by its own key.

The plot form builds its Plot menu with fixed captions. When two items in one menu share an accelerator letter, pressing it only cycles between them instead of triggering either, and the two items without a mnemonic cannot be reached by key at all. I keep the letters that are already unique (L, S, W, M, F, G, E, A, P) and move only the clashing items. Line Width takes i, Page Setup takes u and gains "..." since it opens a dialog, Save To Disk takes v, Copy to Clipboard takes C, and Export Data takes x. I check that all fourteen letters now differ. The Curve #n entries have no mnemonic and stay that way. While I'm in the menu code I also fix the misspelled marker captions, and 10 gets the 0 as its key instead of the 1.

The existing test compares the whole Plot menu's captions, separators included, against a literal list. That list must carry the new captions, ampersands and all, so the order and every mnemonic are pinned and any later reintroduced clash shows up as a failure.